Reading PGN with variations is slow because every move in the tree gets its SAN text computed while the tree is built. That roughly doubles the reading cost, yet most callers never ask a node for its SAN. The wanted outcome is that reading a game with variations costs no more than building the tree itself. SAN text should be produced only when someone first asks for a node's san or its repr. Results must stay exactly the same as today, including "--" for null moves.

Today build_tree calls append_san for every move it adds, or writes "--" for a null move, and hands the text to add_child, which stores it in the node's fixed san buffer. The node getter for SAN and node_repr then just read node.san_text() from the tree returned by tree_of_node. The other side is changing so that build_tree no longer writes SANs. write_sans now fills them in one pass over the nodes in index order, walking the board from node to node, and sets tree.sans_written. My job here is to make the Python node accessors trigger that pass before they read any SAN.

To run write_sans I need a MoveGenerator and a board at the game's start. The board I can get from game_start_board(game). The generator is the one the reader used. So take_tree now also receives the generator object and keeps a new reference to it in GameTreeNotes. release_tree must Py_CLEAR it so the game does not leak it. I could build a new generator on demand, but keeping the reader's own object means the SANs match what build_tree would have written. I add a helper, tree_with_sans, that checks sans_written, runs write_sans under with_shared on the stored generator, and returns the tree. The SAN getter and node_repr use it. Other getters keep using tree_of_node, since they never touch SANs.

Edge cases: index 0 still gives None without touching the generator. write_sans returns early if it has already run, so repeated calls are cheap. Every place that calls take_tree must now pass a generator. new_game and next_game do; any other callers still need a look. Tests should check that san and repr match the old results on games with nested variations and null moves, and that the first call from any node fills SANs for the whole tree.